The status bar in the main window builds its "1 entry" / "N entries" wording with its own inline singular/plural choice. Other places in the app word counts through shared core text helpers. The status bar should use the same shared wording so the phrasing stays consistent everywhere and is maintained in one place.

Right now MainWindow::updateStatusBar formats the counts line with five placeholders. The entry count and the word "entry" or "entries" go into separate slots, and the word is picked by checking whether counts.entries equals 1. That ternary is a local copy of pluralisation logic that probably already exists in core as counted(). If it lives in core/text.h, the status bar can ask it for the whole "N entry/entries" phrase. I include that header, drop the separate noun slot, and renumber the placeholders down to four, keeping the " · " separators, due, pending and today in their current order.

counted() is a core helper and probably returns a std::string, so I wrap its result with fromBytes rather than QString::fromStdString. I still need to check that fromBytes is reachable in this file. Zero should read "0 entries", as the old check gave. A test should confirm the status text for 0, 1 and 2 entries and that the rest of the line is unchanged.